Several source files in the instruments area each define their own private helper that turns an errno value into the system's message text. The same file also keeps a local copy of the "it stopped unexpectedly" text that a job reports when it ends without reporting. Another file keeps a copy of that text too. These copies can drift apart, and anyone who adds a new file operation has to write the helper again. The wanted outcome is one shared way to describe a system error code. The stopped-job text should also live in one place that every user reads from. Messages should come out unchanged.

In this file, read_sample_file reports every failure through a local os_text(int). That helper builds a std::error_code from the code with std::generic_category() and returns its message(). It is used for open, fstat, read errors and the synthetic EISDIR, EINVAL and EFBIG cases. The same one-line helper is copied into the bundle writer and the source-file installer. The file also declares a private stopped_unexpectedly constant, and the process-labels file has its own copy. Copies like these drift apart.

I will move the errno-to-text conversion into a base header, system_error_text, and bring it in with a using-declaration. Each call site then changes only by name, and the read_sample_file logic stays untouched. I am choosing a shared function over a macro or wrapper type because the callers just want a std::string they pass to base::fail or fmt::format. The new function must still use the generic category. Otherwise the text for EISDIR, EFBIG and the rest could change, and messages would not stay the same. The stopped-job text will become one inline constexpr std::string_view in the shared loader header that declares most_load_workers. This file probably picks it up through that header already, so the local copy can go. I still need to confirm it compiles without the local definition and that the name does not clash with anything in the anonymous namespace.

A test should check that system_error_text returns the same string as std::error_code(code, std::generic_category()).message() for EISDIR, EINVAL and EFBIG. It should also check that read_sample_file on a directory, a FIFO and a missing path gives the matching text, so the move keeps the wording exactly.